When the body box is installed by hand in the ini after the first start's configuration sheet was confirmed without it, that sheet has already left "Type" and "VersionOfHardware" at 0. The program then trusts those zeros and does not ask the box. It should ask the box on its port regardless, because the version the box answers decides how its sensor words are scaled and which calibration is used.

ReadPlethysmographPort calls LivePush with its last argument set to true when not in demo mode. Judging by the symptom, that flag probably makes the push trust the stored "Type" and "VersionOfHardware" when they are present, and so skip the port check. A sheet confirmed while no box was installed writes 0 for both, so a box added by hand later is taken for that empty record. Scaling by the wrong version likely explains readings such as half the real temperature. I still need to confirm the exact meaning of that flag in LivePush. I will pass false for the plethysmograph only, so the box is always asked and its answer gives its version. I won't clear the zeros when the sheet is written, because an ini edited by hand can hold them anyway. The other instruments keep their current calls.

The test should build an ini with Install=1, Demo=0 and Type, Mode, Port and VersionOfHardware all 0. It should then check that the link is live and that the check is TPortCheck::Verify.